When the page cannot do what its address asks, it only says "the console says which" or "the console says why". Most viewers never open a console. Asking for a frame past the demo's end is worse: the page reports that the frame could not be drawn, and nothing says why. The page itself should give the reason. For a bad setting, it should name the value and what is wanted. For a frame past the end, it should give when the demo's last frame is. For a start or play that fails, it should quote the first error the log recorded.

Today every failure path in the runner shows a fixed page message that sends the viewer to the console. ReadPageOptions logs the exact complaint, such as "bad value '…' for frame: seconds from 0 on are wanted" or the size range of 16 to 7680 by 16 to 4320. RunDemo then only shows that the address has a bad setting. The start path in RunDemo and the play path in EndPlay do the same. The text the viewer needs exists, but it goes only to ConsoleSink.

The frame case has its own problem. DrawOneFrame folds "Run succeeded but no picture was kept" into the same false as a real failure. When the requested moment lies beyond the demo's last frame on the 30 fps grid, Run probably finishes cleanly and nothing is logged. The page then says "the console says why", and the console says nothing. I will split that case out. If Run is ok and keeper.pixels is empty, I will compute the last frame's time with FirstFrameAtOrAfter on program->length and HeadlessFrameTimeMs for the frame before it. If there are no frames, I will use 0 rather than underflow frames - 1. I will log the reason and put it in the page. To quote the value as the viewer typed it rather than as the floored millisecond count, PageOptions will keep the raw text, and DrawOneFrame will take it as a parameter. A small formatter will print milliseconds as seconds with three decimals, using unsigned division so nothing goes negative.

For start and play failures, I could thread an error string back through Init, Prepare, StartPlay and FinishPlay. That would touch every layer, and the log already carries the message. Instead ConsoleSink will remember the first Error-level message it sees. A helper will build "what: first error", or "what." when nothing was logged. I want the first error, not the last. Later errors are usually knock-on effects of the first, and the first is the one that explains. For the options, ReadPageOptions can just hand its message back through an out parameter. It runs before anything else, so the captured first error would work too. The explicit string is clearer, though, and it is guaranteed to be the setting's own complaint.

A few details need care. The remembered error is global and never cleared. That is fine because the page runs one demo and errors stop it, but it means any earlier Error log, even one that did not stop the run, would be quoted. I accept that. The page messages now contain newlines, so ShowPageError needs a look to confirm it renders them as separate lines, since the existing status text already relies on "\n". After a frame is drawn successfully, I will clear the page status so no leftover text sits over the picture.

Other pieces stay as they are. The return codes stay 2 for a bad setting and 1 for failures. The title changes and the "Reload the page" hint stay too; the hint moves onto its own line after the reason in EndPlay.

Tests should pin down several cases. A frame value past the end should give a page error naming that value and the last frame's time in seconds with three decimals. A negative or non-numeric frame, or an out-of-range size, should show the same text the console gets. A forced start failure should show "The demo could not start:" followed by the first logged error. With no error logged, the message should end in a plain period. A frame at or before the last one should still draw and leave an empty status.